When a screen reader asks a control for a change (pressing or toggling a button, setting text or a value, moving a text selection or cursor, editing text, selecting table rows or columns), the change runs inside the accessibility call. If the handler it sets off asks a box or runs a loop, the screen reader gets no answer until that ends, and it can stall or lose track of the program. The call should be answered at once. The change should still happen right after the call, before anything else reaches the window, and only if the control may still act then.

Today every mutating method of GatedInterface checks Open() and, if the gate lets it through, calls the wrapped interface directly. That covers setText, doAction, the text interface's addSelection, removeSelection, setSelection, setCursorPosition and scrollToSubstring, the editable text calls, setCurrentValue, and the table's selectRow, selectColumn, unselectRow and unselectColumn. doAction also does more work inline: ClickedBy picks a button to press through PressButton, and ToggleOfGroupBox handles group boxes. So whatever a click's handler or a field's handler does runs nested inside the screen reader's request. A modal box or a local event loop keeps that request open for as long as the box is up.

My fix is to take the change when the call comes but make it right after the call. I add a private Take that checks Open() and returns false if the gate is shut. Otherwise it hands a closure to RunAfterTheCall for the control's window and returns true. I could post a queued invocation instead, but then input already queued for the window could reach it between the answer and the change. Going by the closing-windows code, a window held for a call now counts as taking nothing from the user, so RunAfterTheCall seems to keep the window's input away until the change is made. I still need to check exactly what it guarantees. I want the same ordering for menu items, whose doAction gets the same treatment elsewhere.

By the time the closure runs, the interface may be gone along with its control. Holding `this` alone is not enough, so I capture QAccessible::uniqueId(this). In the closure I act only if QAccessible::accessibleInterface(id) still returns the same pointer and Open() is still true, so the gate is judged a second time. The sub-interface can also disappear, so TakeText, TakeEdit and TakeTable each check Text(), Editable() or Table() up front. Only then do they defer, and inside the closure they look that sub-interface up again before calling it. setCurrentValue does the same with Value(). doAction keeps its check that Action() exists and defers a new Act, which holds the former ClickedBy / ToggleOfGroupBox / fallback logic and fetches Action() again at run time.

The table selection methods return bool. Before, they returned the wrapped table's own result. Now they cannot know that result, so they return true when the change is taken and false when the gate refuses it or there is no table. I update the comment over the table section to say a selection that is taken is answered true. I also rewrite the comment on ClickedBy, since the press no longer happens "when it is taken". The header's description should now say every change is answered at once and made right after the call.

Captures must be by value: the QString text and name, the QVariant value, and the integer positions, because the original arguments are gone by the time the closure runs. The closures go through std::function, which needs <functional>. I also need to include the after-the-call header.

Tests should pin down three things. First, a screen reader's action returns before the handler it triggers runs, even when that handler opens a box. Second, nothing from the window's input queue lands between the answer and the change. Third, a window that closes or locks in the meantime does not act when the deferred change comes due. The existing closed-window test also needs adjusting. A real screen reader sends its next call only after the answer to the one before, so the test helper should deliver a list of calls, each as its own queued event after the previous one's deferred work. It should guard each control with a QPointer, because the control may be gone by its turn.